Two weaknesses in the catalogue tests need fixing. The catch-up test, which checks that archives are recorded oldest first, makes its archives in time order. A file system that lists them in creation or name order would pass even if catch-up never sorted anything. Separately, several tests use the result of a history call or a recording without first confirming it succeeded. When that goes wrong, the run crashes instead of failing with the catalogue's error. The tests should prove oldest-first ordering no matter how the archives were created, and should stop cleanly with a useful message.

The test FillsItselfFromTheArchivesOldestFirstWithProgressAndOnlyOnce currently builds four S9 archives in a loop over `minute`. Each one is made `minute * 10` after the first and holds one more record than the last. After that it makes a T1 archive at minute 5. Each archive is written in the same order as its time, and probably in the same order as its name too. So a catch-up that simply took the order a directory listing returns could still produce the expected hook calls {1,2}, {2,3}, {3,4}. The test cannot tell "sorted by time" apart from "happened to be listed in time order."

I want the creation order to differ from both name order and its reverse. Otherwise a listing that is sorted ascending or descending could still match by chance. I'll use a fixed permutation, 3, 0, 5, 1, 4, 2, rather than anything random, so a failure can be reproduced. I'll build the six dated times first. Upload `n` is then made at `n * 10` minutes and holds the first `n + 1` of those times. Time order and record count still rise together, so each comparison is with the upload just before it. The expected totals become 7 added and final progress (7, 7), which is six S9 uploads plus T1. The hook should see the five pairs {1,2} through {5,6}. I'll put a short comment above the test explaining why the order is scrambled, so nobody later "tidies" it back into sequence.

The other problem is a crash hiding a real failure. Lines such as `history.Uploads("E1")->front().sha256` or `history.Interlocks()->size()` dereference the result directly. If the catalogue call fails and returns an empty optional, that dereference is undefined behaviour instead of a failed check. Likewise, `EXPECT_TRUE(x.recorded)` followed by checks on `x.line` keeps running after a failed record, which only produces confusing follow-on failures. I'll switch those checks to ASSERT_TRUE and stream the result's line into the message. Where a test then indexes into a list, I'll assert its size first, for example with ASSERT_EQ on the uploads in the catch-up test.

For the one-line size checks, I'll use a `test::Count` helper that takes the optional list and presumably returns a sentinel when it is empty. It yields a signed count, so the expected values become plain ints, or a `static_cast<std::ptrdiff_t>` of `serials.size()` in the hostile-serials test. Each such check except the one in the hostile-serials test also streams `history.error()` so a failure says why. I still need to confirm that `Count` exists in the shared test support with that signature, or add it there.

In AnArchiveChangedAfterItWasRecordedIsReported, I'll store each `Uploads("E1")` result in a local variable. I'll assert it holds one upload before the file is changed, still one afterwards, and two after the second record. Only then will I read `front()`.

Some checks should stay as they are but be confirmed against the new data. The front upload's `ended` should still be empty, and the back upload's `records` should still be 0. T1 made at minute 5 with no records should still satisfy the latter. Finally, the new test should pin down one thing above all: the comparison pairs come out in strictly rising record-count order, even though the files were written out of order.